Several free helper functions in the qqc namespace still start with a capital letter, for example the fluid dielectric check. The rest of the code names functions in lowerCamelCase, so these stand out. They should follow that convention, with every declaration, caller and test kept in step.

In this file the free function that checks a calibration fluid's dielectric constant is called IsValidFluidDielectric. It parses the trimmed text and tests it against the range for index 0 or 1, and it is used in two places: frmSetup::dielectricsValid and the FocusOut branch of frmSetup::eventFilter. I rename it to isValidFluidDielectric and change nothing else. The range check, the beep, the refocus and the select-all stay as they are. The header declaration and the FluidDielectric test have to get the new name in the same step, or the build breaks on the undefined symbol.

I am making the same kind of change elsewhere: AnswerName, GridDateText, StoredSamplesText, ParseWindowLayout and GridTextIsNumeric, plus the frmData slots RecalculateSelected and ImportVQM, which are wired through connect. Other members such as DeleteSample and ExportCSV keep their current names for now. No behaviour changes, so the existing tests only need the new names. I still need to search the project for any leftover caller of the old spellings.